When a queued job fails before the engine runs, for example because its file is gone or its password is refused, its history entry gives no reason. Selecting that row shows a log that never says why it failed. The history should keep each job's log, and a failed job's log should end with its failure reason. When jobs are driven by a script rather than the window, the failure dialog should not pop up.

Right now `jobEnded` passes only `job->statistics()` to `CJobHistoryController::instance().log`. The history never gets the job's log lines, so the log view for a history row has nothing to show. Even if I pass `job->log()`, early failures such as a missing file or a refused password set `errorMessage()` without the engine writing anything about them, so the reason still would not appear. I'll build the lines in a small helper: take `job.log()` and, only for a `Failed` job with a non-empty reason that no existing line already contains, append the reason. Checking with `contains` on each line avoids repeating a reason the engine already logged, which always appending would do. The history controller's `log` must accept the lines as a second argument. Existing callers that pass only statistics probably need it to default.

Also, `zederoJobDidFail` presents the error whenever the active list is empty. That suits the window, but the scripting processor reports failures itself, now with the recovery suggestion included. So presentation should depend on a flag the controller holds, and the processor probably turns it off. The test for failures while jobs wait should sort history latest-first, select row 0, and check that the log view names `gone2.pdf`.